The decimal parser for configuration values like "PerfLevel" and the agent trace level lives as a detail helper in the tracing code. The veneer has to depend on tracing internals just to read a number. That parsing should be a shared utility, and the parsed values must not change.

Today hbconnector::detail::decimalValue sits in the tracing source. It returns 0 for a null pointer, runs std::strtol base 10 (optional blanks and sign, stops at the first non-digit, no digits gives 0), and clamps to INT_MIN/INT_MAX. The veneer calls it for "PerfLevel", and configuredTraceLevel calls it for the trace level. I could leave it where it is and just include the tracing header, but number parsing has nothing to do with tracing. So I'm moving callers to decimalToInt from collections/decimal.hpp, deleting decimalValue and its header comment, and dropping <climits> from tracing.

The replacement has to match the old behaviour exactly: null gives 0, leading blanks and a sign are accepted, trailing junk is ignored, and out-of-range values are clamped, not wrapped. That needs checking in decimalToInt. Other callers of decimalValue across the project still need a look. The veneer guards with getConfigProp != 0 while tracing uses > 0; I'm leaving both guards as they are. Tests should cover " -12abc", an empty string, null, and values beyond the int limits.